Local variables and parameters in the walk code use a mix of snake_case and camelCase. In RootMotion the step-curve factor is snake_case, while much of the surrounding code is moving to camelCase. I want local names to follow one camelCase convention, so the code reads consistently and new code has a clear style to match. Behaviour must not change at all.

In RootMotion, step_factor holds the step curve's value at the speed clamped to 0–1. It then scales the step length two ways. When HIPHANDLE_STEP_TARGET_ON is set, it multiplies the step target's z. Otherwise it multiplies the stride's z along with the speed clamped to 1–2. The only problem is naming: locals and parameters elsewhere in the walk code (idle_phase, hip_marker, chest_target, shoulder_offset and so on) are being renamed to camelCase at the same time. So I rename step_factor to stepFactor in all three places it is used, and leave the arithmetic alone.

I keep this to locals and parameters. Struct members such as w.idle_look, w.chest_side and w.arms[...].wrist_target stay snake_case. Renaming those would touch every user of WalkState and widen the change well beyond a local tidy-up. The rename is purely lexical, so there are no edge cases. A build will confirm that every reference is updated. Any existing tests of root-motion length should pass unchanged, for both the step-target and stride branches.